If a browser is closed while the engine is still creating it, the close request is silently dropped. The browser then arrives, lives on with nobody to close it, and loads its page, such as a game page running a second time in a login frame. A close made before the browser exists should still take effect.

Right now CloseBrowserWindow moves itself onto the engine's UI thread. Once there, it does nothing at all if m_pBrowser is still empty. The browser only gets its pointer in OnAfterCreated, so a close that comes between CreateBrowser and OnAfterCreated is lost. On the UI thread, where the game window lives, both calls can run in the same task. I'll remember the request in a member flag, m_bCloseRequested, that is only touched on the engine thread. OnAfterCreated checks that flag first. If it is set, it still stores the browser and destroys its window straight away. It then returns before taking the sink guard and the lock and before going on to the normal setup, so the browser never hooks up to the sink or shows a page. I still store m_pBrowser so later calls and teardown see a browser there, though the rest of the close path probably needs a look to confirm it copes with a browser that skipped setup.

The header needs the flag, defaulting to false. A handler test should post a single UI task that creates a browser and closes it at once. After things settle, the browser count must be back where it started, and the sink must record nothing from that page. An on-screen test should check that the game page's beacon request comes exactly once.